After encrypting a message, getting the resulting zip into an e-mail means opening the mail program and hunting for the file by hand. Both the window and the command line should be able to hand the new output file straight to a new e-mail. If the mail program cannot be started, the user should be told why and where the file is. The encryption's result must still stand.

Today CliSession::Encrypt reports a Done result through dialogs_.say, removes the message temp folder, and returns RunExitStatus(result.outcome). Nothing offers to send the output anywhere. I want a mail option in the arguments. When it is set and the outcome is Done, the session hands output to AttachToNewEmail, which comes from the shared mail-program helper the window also uses. I call it only after RemoveMsgTempFolder, so that nothing remains for a signal to strand while the mail program starts. A failed start must not change the exit status: the file is already written. So the return value is still RunExitStatus(result.outcome). On failure I say the new kMailProgramFailed text, then the reason from IoResult::text(), then kOutputFileFolder and FolderOfFile(output). On the command line there is no folder to open.

The window does the same through an extra button on the report box. It also opens the folder through model_.showFolder. Other things must change with it: the new text entries, the help text for the option (kCliHelpMail), and the argument parsing. Tests should pin down three cases. No mail attempt happens without the option or after a failed encryption. A failed start leaves the status untouched. The message lists the reason and the folder in that order.